The struct that describes each status bar panel is named in a way that says nothing about what it holds. It only carries a panel's width, text alignment and file-path eliding. Callers building a status bar should see from the type name that it is the panel's layout, so the API reads clearly.

Right now the StatusPanels constructor takes a vector of StatusPanelSpec. Each entry gives a width (0 means the panel takes the rest of the row), a horizontal alignment, and a filePath flag that picks middle eliding with the full text as tool tip. "Spec" is vague, and every field is really about how the panel is laid out and shown, so I am renaming the struct to StatusPanelLayout. I prefer a plain rename to adding a typedef alias, because keeping both names would just leave the ambiguity in place.

The constructor's declaration and definition both have to change. Inside the loop, the local variable named spec becomes panel so it matches the new type name. Behaviour does not change: the same width, alignment and eliding logic runs. Any other code that builds these panel lists probably still uses the old name and needs updating, so I need to search the project for it. The existing tests only need to keep compiling and passing; no new assertion is needed.